Phone clips and other variable-rate videos often carry a frame-rate label that does not match their frames. A clip shot at about 30 fps but labelled 60 fps, for example, is read at 60 fps today, so every frame is delivered twice. The motion analysis then sees no movement on every other frame. Such clips should be read one picture per real frame, at about their real rate. Separately, a jump in the time stamps should not be filled with copies of a frame. Jumps occur in joined recordings, camcorder files and MPEG-TS streams that restart their stamps.

Today `Open` picks the rate from the stream's label, falling back to `r_frame_rate` and then to 25/1. `Take` then maps each frame's `best_effort_timestamp` to an output slot with `SlotOf`, and `Deliver` fills every slot up to the next frame with the held picture. For a stream whose stamps fit the label this is right: a gap in a variable-rate stream really is a repeated picture on screen. When the label is roughly twice the real spacing, though, every frame covers two slots and the analysis gets duplicates. Frames whose stamp does not advance past `lastPts` are placed in the slot after the held one. A forward jump of many seconds, however, is filled with repeats, and a large backward jump is silently mislaid.

I will decide at open time whether the label can be trusted. If `avg_frame_rate` is usable and differs from the chosen rate by more than a tolerance of 10%, I read one slot per decoded frame at the average rate. If the average agrees, or is missing, I still need evidence from the frames themselves. An MKV with no default duration, for instance, gets a label that comes from the time stamps alone. So I probe the first video packets through a separate `AVFormatContext`, which leaves the reader's input where it is. I sort their pts and take the median positive step as the typical interval. The probe only counts packets when the reopened stream has the same time base, it caps the number of reads, and it gives up with fewer than four steps.

In the probe, only a spacing wider than the label triggers the every-frame mode. Field-coded streams show steps shorter than the label, and those must not be taken for a lower rate. In that case the rate becomes the average if the average agrees with the measured spacing, and otherwise the spacing rounded with `av_d2q`. An alternative would be to keep slot mapping and just halve the rate. That breaks on clips whose stamps wobble around a grid, as the 60-tick test clip does with one frame in ten a tick early, so one slot per frame is sturdier. Because `info->fps` is derived from `rate`, it follows automatically.

For jumps, `Take` keeps a per-run `shift` in slots that is added to `SlotOf`, and `Seek` resets it to zero. A new `Discontinuity` check treats a slot at least about a second past `heldEnd` as a jump, and likewise a slot more than a second before `heldSlot`. For formats flagged `AVFMT_TS_DISCONT` the forward limit drops to one slot and any backward step counts. On a jump the shift is set so the frame lands at `heldEnd`, filling nothing. Backward stamps that are not a discontinuity still take the old path of the next slot after the held frame. The end computed from `pkt_duration` must also include the shift.

Elsewhere, the header needs the new members and the declaration of `Discontinuity`. The export round trip for the variable-rate source will now report the average rate, 150/7, instead of 25/1. The existing variable-rate test should move to MKV, where the 25 fps label fits the frames, so it still shows gaps repeated at the constant rate.

Tests should remake clips with ffmpeg: about 30 fps on a 1/60 grid labelled 60, both with a default duration and without one. They should check that every frame number comes out exactly once, that the reported rate is within 5% of the real rate, and that `fps` matches the rational rate. Jumping and restarting time stamps deserve cases too.